Two dialog probes each carry their own copy of the same loop. The loop finds a mapped GTK message dialog that has not been answered yet and marks it. Keeping the copies in step by hand invites drift. Both probes should share one way of finding and marking a dialog, with behaviour unchanged.

Today look_for_dialog here, and look_for_question in the other probe, both walk gtk_window_list_toplevels(). Each skips anything that is not a GtkMessageDialog, is not mapped, or already has the "answered" data key. It sets that key on the first match, answers it, breaks, and frees the list. The key lives on the dialog object itself because a new dialog may occupy the memory of one already answered, so remembering pointers in the Probe would be wrong. I want that reasoning written down in one place. I will move the walk into a helper declared in a shared dialog_probe.h that returns the marked dialog or null. It marks before returning, as now, so a dialog is never answered twice even if answer re-enters the main loop.

Each idle callback reduces to calling the helper and answering what it returns, while still returning G_SOURCE_CONTINUE. The list must still be freed on every path, including the early return when a match is found. The build needs the new source linked into both probes, which still needs a look. A test should check that a single mapped dialog is answered exactly once over repeated polls. It should also check that unmapped or non-message windows are left alone.